A conversion session runs its items strictly one after another on the calling thread. When a session holds many tables, the whole run is as slow as the sum of its items, even when the databases could take more load. I want a way to let several items of a session convert at once, up to a chosen number. Items that write into the same destination table must still go one after another. Whatever runs in parallel, each item's result ("Success", "Partly", "Failed") and the closing summary must read exactly as they would in an ordered run. Stop must still halt everything.

Today the executor keeps one ConvertSession, one Converter, one Outputer and at most one FVerifier. Every helper but TargetTableOf reads them implicitly. Output writes through Outputer, ItemLabel reads ConvertSession's source and target names, and VerifyItem calls FVerifier on ConvertSession->Item(). OutputNote, ReportStoppedItem, NoteItemEnded, OutputNotes, ReportItemException and GiveBatchResult all lean on that same single state. Stopped is a plain bool. This works only because one item runs at a time, and nothing in it can run on two threads.

So the core of the work is to stop the helpers from assuming "the" session. I'll introduce a small per-item bundle holding the session configured for the item, its converter, its outputer bound to that converter's status, and its verifier. Every helper takes that bundle. ItemLabel becomes static over a given session, and VerifyItem uses the bundle's verifier. The per-item body moves into a RunItem that configures item i, runs it, and fills an outcome record. That record holds the result, whether the loop reached the item, its summary name, its target, converted rows, dry-run rows, and whether verification alone made it "Partly".

Outcomes are written into a vector indexed by item. The summary and the "Partly"/"Failed" list are then built afterwards in item order, so the result reads like an ordered run no matter when each thread finished. For the ordered path, the calling thread simply uses a context built from the existing members. I prefer this to locking the shared session around each item, because that lock would serialise exactly the work I want to overlap. Each worker instead copies the session and gets its own converter and connections to both databases.

Grouping matters. Items that write into one destination table have to stay in order. I'll compute lanes, each an ordered list of item indices sharing a target, leaving out items the run skips. Workers then pull whole lanes from a shared queue until it is empty or the run stops. The run falls back to the ordered path, returning no lanes, whenever it cannot share items out. That covers a dry run, a batch outputer, an outputer that follows one item at a time, a session with a single destination table, and Workers of 1. The Workers default stays 1, so existing behaviour is unchanged unless someone asks for more.

Several things have to become thread-aware. Stopped becomes std::atomic<bool> here and in the iterative converter. Stop must reach every running converter, so I'll keep FRunningConverters under FRunningLock. OutputNotes should return only the notes the calling thread made. NoteItemEnded takes the item index, and the state-file keys are read into FItemKeys before any thread starts. Elsewhere, the log outputer needs per-item outputers sharing a board for terminal progress, plus an end hook to close it. Log lines need an item prefix. ProcessMessages must only run its hook on the installing thread. The session run settings carry Workers.

Tests should pin down several behaviours. With Workers above 1, results and the summary match those of an ordered run. Two items with the same target never overlap, and they keep their order. A failing item doesn't stop its neighbours. Stop halts all running converters and leaves later items unentered. A dry run or a batch outputer stays sequential even with Workers set.